Loading points3D.bin is slow and memory-hungry on real models with a million points or more, and freeing the result is slow too. Today every point is its own hash-map entry with its own track allocation, and the lists are zero-filled before the file data overwrites them. Load and release should take a few large allocations, and walking the points should move through memory in order. Behaviour must stay the same: lookup by id, a later record with a repeated id replaces the earlier one, and points3D.bin is written in ascending id order.

Right now Point3DMap is an unordered_map from id to Point3D. read_points3d_bin reserves buckets for as many 51-byte records as the file can hold. For each record, read_point3d reads the fixed part and read_list fills the point's own track vector. insert_or_assign then puts the point into the map, so a later record with the same id wins. write_points3d_bin takes a span of Point3D and sorts pointers by id before writing. At a million points that means at least a map node plus a track buffer per point: about two allocations each to load, as many frees to release, and pointer chasing on every scan. On top of that, resizing a vector of TrackElement or Point2D value-initialises it, so every list gets zeroed and then overwritten.

My plan is to make the map a small class that owns two flat arrays: the records in file order, and all tracks back to back. Each record keeps an offset and a length into the track array. read_list becomes an append onto the end of the vector, keeping the growth-in-steps behaviour for files whose size is unknown. I also need the bytes remaining in the file. That way I can reserve the track array from what the records leave over. The subtraction cannot underflow, because entries_that_fit caps the record count at remaining/51. For pipes the remaining size is 0, so both reserves are 0 and storage grows as data comes in. Giving TrackElement and Point2D empty default constructors removes the zero fill.

Lookup by id comes in two forms. Models are usually written in ascending id order. So after reading I check with adjacent_find using >=, and if the ids are strictly ascending the record array is itself the sorted index: binary search on it, no extra memory. Otherwise I sort record indices by id, breaking ties by file position. The last index of each run of equal ids is the one that stays current, which keeps the last-record-wins rule. Earlier duplicates are marked not current and left out of the index. size() counts distinct ids, not records. I am choosing this over a hash map from id to index because a hash map would bring back per-node allocations, and sorted output is needed for writing anyway.

Callers that used unordered_map iteration or at() need an interface. I plan a for_each_by_id that visits each current point with its track span in ascending order. I also plan an at() that builds a Point3D copy and throws std::out_of_range for a missing id. For building patches in order I want an append() that asserts ids increase. write_points3d_bin should take the map directly and write through for_each_by_id, so the sort there goes away. The splitter's build_patch_model and loading code work with the map's records and tracks directly. Any other users of the old map type will probably need the same kind of update.

Image reading uses the same append on a freshly built points2d vector, which starts empty, so its behaviour is unchanged.

Tests should cover these cases. A sorted file loads, and find hits and misses correctly. An unsorted file with duplicate ids keeps the last record per id, marks earlier ones not current, reports the distinct count, and writes back ascending. Points with empty tracks work, and so do zero points. at() throws on an unknown id. A file that is truncated mid-track still fails as before. Appending out of id order trips the assertion.